When a ringtone can't be written and the error names the file or folder, a name that looks like markup is mangled. For example, a folder called "<b>loud<br>tones" shows up bold, broken across lines, or cut down to "tones". Users, and screen readers, should see every file and folder name in the wizard's messages exactly as it is written on disk.

The render path reports failures in a message box built from text that includes the target path. Qt probably treats that text as auto-detected rich text, so a path with tags in it is taken as markup. The box then draws, and reads aloud, something other than the real name. The same problem probably sits wherever a name is put into a dialog: the email-name refusal, and the editor's question about a headerless file. Each of those needs a look. I want the messages to be plain text, or at least to have the name escaped before it goes in, so that what is drawn matches the name. Making the whole message plain is simpler than escaping each name, as long as no message relies on formatting. That still needs checking.

For the test, I clear the render message handler with setRenderMessageHandlerForTesting({}), so the real box appears. I check a real option and render into a folder that does not exist under a name full of tags, so RenderRingtone must return false. A timer polls for the modal QMessageBox, reads the accessible Name of its qt_msgbox_label, and accepts the box. The check is that this text contains "<b>loud<br>tones" literally. I read the accessible name rather than box->text(), because text() would still hold the raw string even when markup is drawn. The accessible name reflects what the reader actually gets, and markup would reduce it to "tones".